The bill-details screenshot tour does not show the state after an instalment has been paid. It should pay the ticked instalment through the payment kit before the bill reloads. The tour can then capture a repaid instalment that has no selection box, a state users really reach.

The billDetails scene opens the choice panel, shoots it, dismisses it with vc->x(), and then posts the "sssss" notification to force a reload of MePlanBillV1. The reload brings back the same data as the first load, so the tour never shows an instalment changing to repaid. To get that state I want the sandbox server to hold a real paid order for P1004 before the reload. I queue a paid outcome in paymentkit. Then I drive an LLPayment bridge with an order from st.server().openPaymentOrder for user 10086, contract 2025030100123, plan P1004 and card tail 6789. I wait on the result block before going on.

I could set the plan status on the server directly. Going through the payment bridge is better because it runs the same path the app takes. I clear the queued outcomes afterwards so no later scene picks up a stray paid result. The load count is still read after the payment, so the wait for MePlanBillV1 stays correct. A test should pin that after the reload the repaid row is of kind NoBox and its 1005 button is hidden. It should also pin that a second repayment of the contract still prepares and pays.